The test helpers that send a GET request and that log a client into the DAAP server are protected members of the DaapServerTest fixture, so nothing outside that fixture can use them. Other test code, such as the browsing benchmarks, needs to drive a test client the same way.

Today DaapServerTest declares Login and Ask as protected members. Ask builds "GET path HTTP/1.1", adds the caller's header lines and sends it through the HttpTestClient, returning nullopt when the send fails. Login calls Ask on "/login" and expects an answer, and StartServer stores its result in _session. Neither helper appears to read fixture state: both work only on the client passed to them. So the only reason they cannot be used elsewhere is that they sit inside the class, and subclassing a gtest fixture just to reach them would be wrong.

I'll make both free functions declared just above the class, with the same signatures and the empty default for headers, and drop the DaapServerTest:: qualifier from their definitions. Calls inside the fixture, such as StartServer's, resolve the same way. Login's comment should say that it returns 0 when the login fails, since the EXPECT_TRUE inside it reports the failure through the current test. Existing DAAP server tests should behave exactly as before, and I still need to check that nothing else in the project already uses the names Ask or Login.